Large charts hold many processes, and every process, its line set, its two nodes and each of its terms carry more in memory than they need. The reserved bytes at the end of each record are kept in every object, although they are always written as zeros and never used after reading. A process also keeps room for the full thirty terms, even though most carry only a few. I want these records to take less memory, while files still read and write byte for byte as they do now, and the term editing and undo keep working as before.

Today CKouteiLines, CLand, CKoutei and CYogo each keep an m_tailReserved array the size of kReservedSize. On storing, the array is filled with zeros and written. On loading, ReadExact fills it and nothing reads it afterwards except CopyFrom, which copies it along. The bytes only matter as a span in the file, so holding them in each object costs memory for nothing. A process also keeps an array of kMaxYogo unique_ptr slots, thirty pointers whether it has none or a few, and every process read pays for all of them.

For the reserved bytes, I want the archive to give two operations: one that writes a run of zero bytes and one that passes over a run of bytes on reading. Skip should take the fast path when the buffer already holds the bytes, and otherwise go through a slow path that reads into scratch and throws endOfFile as ReadExact does. That way a truncated record fails exactly as it does today. With these in place, the members and their copies in CopyFrom can go. The file layout does not change, because zeros were already written and read values were already ignored.

For the terms, I could use a std::vector, but every process that has any term would then pay a heap allocation plus the vector's own overhead. Most processes carry few terms, so I am keeping a small inline array of kInlineYogo slots and moving the remaining kMaxYogo minus kInlineYogo into a separate block. That block is allocated only when a term beyond the inline ones is needed. Each term stays a separate heap object, because the edit commands and undo take terms one by one. All indexing then goes through a YogoSlot(index) helper that picks the inline array or the block. ReserveYogoSlots(count) allocates the block when count exceeds kInlineYogo. Since GetYogo and the counting helpers are const but hand out slot references, the inline array has to be mutable, just as the lines and lands already are.

There are some edge cases to get right. AddYogo must reserve for count + 1 before it places the new term. Inserting at the front can no longer use std::move_backward over one array, because the slots now span two storages, so it becomes an explicit loop through YogoSlot. DetachYogo also shifts with a loop. The explicit reset of the old last slot can go, because moving a unique_ptr leaves its source null. SetYogoCount should drop the extra block once the count falls to kInlineYogo or below. On loading, I reserve for the count that was read, after the damage check has already vetted it. CopyFrom clears first and then reserves as it goes. In the same function, the Select condition should use what is probably a wholeDocument flag computed earlier, instead of asking the document for its merge mode a second time. That needs a check that the flag means the same thing.

Related work elsewhere includes narrowing m_startLand to a uint8_t placed beside m_yogoCount and writing EndLand as m_startLand ^ 1U. I also want ReadCount to reserve room in the load table for the objects about to be read, capped by the bytes in the buffer, so that a damaged count cannot allocate a huge table.

Tests should check that storing a document gives byte-identical output before and after this work, and that loading a file truncated inside a reserved span still throws endOfFile. They should cover processes with zero, kInlineYogo, kInlineYogo + 1 and kMaxYogo terms through save, load and copy. Front insertion and detach across the inline boundary need checking, and so does shrinking the count back to kInlineYogo or below.